The C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Access specifiers sit flush left. Many lines run far past a sensible width: long string literals, test case tables, and expectation chains. The includes are not in order, since limits comes before fstream. This makes diffs noisy and reviews slower. It is also hard to hold new code to a standard nobody has written down. Reformat the code to one consistent style, with no change in behaviour, so that later changes show only real edits.

At present this test file uses the same layout as the headers and helpers. Free functions and test bodies such as `RunWords`, `SmallCapture`, and each `TEST_F` put their opening brace on the next line. `protected:` in `CliBadInput` and `FullBuffer` starts at column zero. Several lines are very long. These include the `femto.vcd` and `escape.vcd` literals, the rate table in `SetUp`, the `oscilloscope.dat` construction, and a number of rows in the `cases` table. The other sources show the same pattern: `RunCli`, `TerminalText`, `ParseSeconds`, and the `CheckedNumber` declaration are laid out the same way. So the fix belongs at the level of the whole project, not just this file.

I want a single formatter configuration, applied to everything. Hand-tidying one file would drift again. The rules I want are attached braces for functions, access specifiers indented by half a level, and a column limit somewhat above 100. I also want includes sorted within each block, and trailing comments aligned only where they sit on consecutive lines. Under that last rule, `whole` and `unit` in `NumberRange` line up. The comment after `message` in the cases struct loses its padding because the `status` line between them has no comment. I would rather take the formatter's output as it is than fight it with `clang-format off` regions. The point is that nobody has to think about layout again.

The risk is in what reflowing touches, not in the braces. The `escape.vcd` content is split into two adjacent literals. Adjacent literals are joined after escape sequences are translated. So `\x1b` and `\x07` keep their bytes, and splitting between `$end ` and `#0` cannot merge a hex escape with the following text. The same holds for the `oscilloscope.dat` remark with its `\x1b]0;` sequence. The message strings in `cases` must stay byte for byte. That includes the "…" in the marker message and the exact "cannot write the output: No space left on device" text. The stream expression in `RunCli` that builds "tesmar-cli: cannot write the output" is only rewrapped, and its operands stay in order.

The include reorder, which moves limits after fstream, is harmless here. These are standard headers, and nothing depends on their order. In the table-driven tests the formatter breaks long rows into one element per line, as in the `ForeignVcd` cases. That is ugly in places, but it keeps the fields easy to compare. I accept it rather than rename fields or shorten messages, because changing text would change what the tests pin down.

Nothing else needs a code change. The formatter configuration has to be added at the repository root so that editors and any check pick it up. It is probably worth a look at whether a CI step or pre-commit hook should enforce it, though that can follow separately. The fuzz entry point and the other test files get the same treatment in the same pass, so the tree ends up uniform.

For verification, the existing tests are the test. `EveryBadInputEndsWithItsMessageAndStatus`, `TextFromFilesReachesTheTerminalWithoutControlCharacters`, and `FailedOutputIsAnErrorAndEscapesAreCaught` must still pass. So must the foreign VCD decoding cases, all with no edits to expected values. Running the formatter a second time should produce no changes, which confirms the configuration is stable.